When the program starts a second time for the same data folder and the running copy has no window (it was started with --headless), the new start can only try to bring a window to the front and then exit. Nobody can see or steer that headless engine. A window opened over it should behave like the normal one. It should show the queue with all its columns, the player panel, the volume and the log as they change. It should also be able to audition a plan, move the volume sliders, and make the engine pick up edited plans and settings.

The status object already follows the engine. It listens to the playing list's dataChanged and modelReset, and to the player's stateChanged, and schedules a refresh. Each refresh publishes the queue only when it differs from the last value. That is enough for a status line but not for a full window in another process. The window needs every cell of every queue row, not just a summary. It needs the player panel texts (remaining plan, all time, remaining time) and the play, pause and stop enabled flags. It needs the left and right volume from GetVolume. I will compute all three inside refresh with the same compare-then-emit pattern, so clients only get signals when something really changes. Queue rows collect cells from 0 up to and including kPlanCellLimitRange.

For the log I do not want to push its contents on every change. I will keep a revision counter and bump it on the log adapter's modelReset, rowsInserted and rowsRemoved. The attached side can then re-read the log when the number moves. I am leaving dataChanged out on the assumption that log rows are only appended or cleared; that still needs a check. Plan edits work the same way. The window writes the database, and reloadPlans refills the once, day, week, month and holiday lists in the owning engine, then bumps a plan revision so the window reloads. reloadSettings simply calls GetSetting.

Audition has to name a plan by type and id, not by row index. Rows in the two processes can drift apart. So I look up the list through ForType and scan for a matching kPlanCellId. An unknown type or missing id does nothing. The trackbar handlers forward to the engine and refresh right away, so the new volume comes back to the window without waiting for another trigger.

The header needs the new members, signals and invokable methods, and the status server probably has to expose them so the client can reach them. The window's own local Engine must not save the volume when it is destroyed, because the owning process holds the sound; the m_running guard in Engine handles that. Tests should pin several things. Queue cells, panel and volume should emit only on a real difference. The log revision should rise once per insert, remove or reset. An audition with an unknown type or id should do nothing. reloadPlans should raise the plan revision.